In the main window, the calculate, save-bets and save-base actions do nothing today. Their bodies are empty stubs. Pressing calculate should check the marked numbers and stars. It should then build the combinations, apply the active filters, reduce, and assign the star pairs. Users also need to save the resulting bets as a .EUR file with its base file, or save the setup alone as a base file.

Today frmPrincipal declares Calcular, GuardarApuestasEUR and GuardarBaseXML as virtual operations. They are defined as empty bodies in the pending-operations unit, next to AbrirBaseXML and the other stubs. As a result, the buttons are wired but inert. The computing steps probably already exist in modCalculo, modEstrellas and modXML. What is missing is the window-side driver that ties them to the controls, the lock, the blinking timer and the messages. I will give this road its own unit, frmPrincipal_calculo.cpp, and delete the three empty bodies from the pending unit so there is one definition of each.

The header needs state and helpers for that unit. It holds a table of filter evaluators by list row 0..9, defaulting to modCalculo::EvaluadoresFiltros(). The table is a public member so tests can swap in their own evaluators rather than running the real filters. It also holds the star-pair table with its count in use. AplicarFiltros reports the removed total through an out parameter. A direct system is the case where nothing was removed. The helpers are CargarEstrellasMarcadas, AsignarEstrellas, GenerarXMLBase, and NumerosMarcados/EstrellasMarcadas, which return the marked numbers and stars (1-based), ascending. AbrirVentanaProceso is virtual so tests can skip the modal reduction window. The guards are fewer than 5 numbers, fewer than 2 stars, and an empty ASCII file name in file mode. Above a bet limit the save asks first. Tests should pin down the guard messages, the eliminated count passed back, the direct-system flag, and the marked-index lists.